The file panel in a private conversation can be destroyed while one of its modal dialogs is open, for example when the conversation window closes. This happens during the "add file" picker or the "file already exists" warning. When the dialog returns, the code keeps using the dead panel, which is a use-after-free. The panel should survive this quietly: if it is gone, nothing more happens.

Today the add button's handler calls QFileDialog::getOpenFileName(this) and then AddFile(path) on the same object. AddFile calls AddFileToOffer, shows QMessageBox::warning(this, …) for a duplicate, and then calls Refresh(). Both dialogs run a nested event loop. While that loop runs, the private window can be torn down, and FilePanel goes with it. After the dialog returns, `this` dangles. Parenting the dialogs to the panel itself also ties them to a widget that may vanish.

I'll guard each modal call with a QPointer<FilePanel>. Only if it is still set do I go on to AddFile. In AddFile I move Refresh() before the warning, so the list is updated while the panel is known to be alive, and I check the pointer again after the box closes. I parent both dialogs to window() rather than the panel. The same pattern seems to be applied to other forms' modal calls.

A test should close the owning window while the picker or the duplicate warning is up. It should confirm there is no crash, and that on a duplicate the list is already refreshed before the warning appears.